The interactive session has no way to summarise a single row or column of the grid it shows. Users should be able to type "stats row N" or "stats column N" and get summary figures and trend lines for that line. The command should also be listed in help.

Today Session::execute checks only a few first words before splitting the line at ";" into command groups. "format" is one of them and goes straight to runFormatCommand with the remaining words. A stats request has no such branch, so it would fall through to the generic group parsing, which has no idea what it means. I'll add a branch of the same shape. It calls runStatsCommand from a new StatsCommand header and passes the session's current viewpoint plus the rest of the words, so the stats are taken from what the user is looking at now.

Unlike format, this command converts an index argument and may reject a row or column number, so it can throw std::invalid_argument. I'll catch that, write the message to err and return false so the session keeps running. printHelp gets one more line in the same setw(40) layout. Tests should check that valid rows and columns work, that a bad or missing index writes to err and returns false, and that the help line appears.